Screen readers' mouse review and screen magnifiers point at a spot on a text box and ask the accessible text interface which character is there. Each character's box, as the interface reports it, should lead straight back to that character. Text that runs right to left, mixes scripts and digits, or is wider than the box is the most likely place for this to go wrong, in both the single-line and the multi-line boxes. Nothing checks it today. A user who points at a character should hear that character, not its neighbour.

The platform tests already check that any number a client sends is taken safely. Nothing checks that `characterRect` and `offsetAtPoint` agree. The text boxes' accessible interfaces are now being reorganised around a shared text interface, with line-edit and plain-text-edit parts. That makes this the time to pin down the round trip: the centre of a character's reported rectangle must map back to the same offset. Mouse review and magnifiers depend on exactly that.

The test needs text that is hard to map. I use a Hebrew letter, a digit, a Cyrillic word and a run of Latin letters, sized so the text is wider than the box. The multi-line "Report" box gets a CRLF line break. The single-line "Text" box keeps everything on one line, so it has to scroll horizontally. I resize the box to 61 by 103 before the window starts, so the narrow size holds when the text is set.

Characters that are scrolled or cut out of view cannot be hit by a pointer, so I only check offsets whose rectangle centre falls inside the area where text is drawn. For the plain text edit that area is the viewport of the `QAbstractScrollArea`, not the widget itself. The scroll bar and the frame lie outside it. A line edit is not a scroll area, so the widget itself is the area. I map each global centre into that area before testing containment. Then I walk every offset up to `characterCount()`, so the line-break characters are covered too whenever their centres are visible. The test runs once for each kind of box, as data rows, so the pair can disagree in either implementation and still be caught.